The deflate compressor's test file does not match the project's formatting style. Several spots ignore the column limit or the brace layout: a one-line struct definition, an over-long initialiser expression, a lambda inside an initializer list, a long zip_deflate call with its callback, and a wrapped list of sizes. Other sources are being brought into line at the same time. I want this file formatted the same way, with no change in behaviour, so that running the formatter over the tree produces no changes and later edits to the tests show only real changes.

This is a pure formatting pass over the deflate compressor tests. The logic stays exactly as it is: the list of inputs, the sizes 257 through 200003 that cut text and random data at block and window boundaries, the chunk sizes in SameSourceSameStreamWhateverTheReadSizes, and the checks in ZipDeflateMarksTheEntry. Only whitespace and line breaks move. The other sources changing together with this one get the same treatment: one-line if/else bodies are split, long calls and declarations are broken after an operator or an equals sign, and lines that now fit are joined. So the file should end up in whatever state the formatter produces, not in a layout I choose by hand.

Here is what the formatter does to each spot. The local struct input gets one member per line. The long initialisation of data, built from text plus random plus text, breaks after the equals sign and puts the expression on an indented continuation line. The immediately invoked lambda in the inputs list starts on its own line after the name string. The rc assignment from zip_deflate breaks after the equals sign, so the callback body lines up under the call. The braced list of sizes is refilled to the limit, so 65275u moves up to the first line.

I could hand-wrap these lines differently, for example by pulling the lambda out into a named variable or splitting the zip_deflate call into several statements. That would change the code's structure, not just its layout, and the formatter might still disagree with the result. Restructuring belongs to a separate change. The goal here is only that the formatter leaves this file untouched.

No new tests are needed, because nothing about behaviour changes. What matters is that the file still compiles and every existing test passes with identical results. The one thing to check is that the lambda is still called in place, with its trailing parentheses intact, so the input still holds the string it returns and not a closure. Running the formatter over the file a second time should produce no changes.